The options screen's about picture is always the shared one, with its version line in English. A language that ships its own about picture and its own wording should see those instead. Otherwise translated installs keep showing English branding and version text.

Today, pressing the about button on the options screen draws the one shared about picture, and the version text in the layout's about field is English. The existing test only checks that the picture covers the controls and that Stop or Esc closes it without leaving the screen. I want a language folder to be able to override both. If data\<language>\Options\about.png exists, the screen uses it. The version line comes from the language's Options\vimo.txt, which the missing-list message is also moving to read. That file is read line by line over built-in English. A missing or empty line stays English, so a partial file still works.

In the test I write an about.png under data/English/Options and set its size to 800 by 600. I also write a vimo.txt whose fourth line is "Utgåva 1.0" in UTF-8 with CRLF line endings, so both decoding and line position are checked. Then I build a fresh screen and press the about button. The test should pin down that exactly one draw of that picture happens at 0,0, and that layout().about.text equals the fourth line. The content-folder test will probably also need the Swedish about.png checked at 800 by 600.